Four benchmark files each define their own copy of the same do-nothing window backend: it shows nothing and never reports a key. The copies are identical and can drift apart whenever the Windows interface changes. One shared definition should serve all the benchmarks, with their behaviour unchanged.

Each of these benchmark sources defines its own NullWindows class inside an anonymous namespace, derived from zv::Windows. In every copy, show, setMouseCallback, move, destroy and destroyAll do nothing, and waitKey returns -1. Only some copies carry the explanatory comment. Because every copy lives in an anonymous namespace, nothing clashes at link time. The cost is upkeep: any change to the zv::Windows virtuals means editing four places.

I will move the class into a shared null_windows.h header under the zv::bench namespace. Each file will then include that header and keep the short name with a using-declaration, so its local code that refers to NullWindows does not change. The new header needs to include the Windows interface itself so it can stand alone. The build probably needs a look to make sure the benchmark include path reaches the header. No new test is needed beyond the benchmarks still compiling and running as before, with waitKey still returning -1.